When a mini-game uses area buttons, the sound for a pressed button is played by the mode flow's start check, not by the mini-game that owns the buttons. It should come from the mini-game itself, using that button's own sound, so every place that reads a button code gets it, and it plays only once.

Today `CModeFlowPart::CheckMiniGameStart` plays a system sound ("PlaySystemSe 2 0" in the floating-buttons test) when a decided area button answers the start check. `CCommonMiniGame::GetMiniGameButtonCode` just returns `CalcuMiniGameButtons()`. So the sound is tied to one caller, the start check. A button press read anywhere else during the mini-game is probably silent. I'll move the sound into `GetMiniGameButtonCode`. When the code isn't `buttoncode::kNothing` and a game is attached, it looks up the sound with `GetButtonCodeSound`. It plays `sound - 1` only when the sound is at least 1, so a button without a sound stays quiet. That needs the buttoncode header there.

The mode flow then has to stop playing its own sound, or a decided start would sound twice. The start check keeps its result unchanged: a decided button's number becomes the game (0 included) and the answer is 1, while a hover starts nothing. In the test, the host is a fake, so the expected call log after a decided press becomes empty. The comment should point to MiniGameInGameTest, which should check that the host plays the button's sound.